Searches, filters and lookups disagree about letter case. Some compare texts case-sensitively, and some fold only A to Z on the program side. On some servers a receipt number, unit or product stored in capitals, or in full-width, Greek or Cyrillic letters, is not found. Statistics then split one product into several rows, and a save can be refused by the unique index. Every comparison should ignore case the way the database itself does.

Today the test's LIKE search is a plain "Product like ?" with "%apple%". It passes only because the dialect or the server ignores case. The PostgreSQL dialect's translate turns LIKE into ILIKE, and SQL Server's default collation is case-insensitive. Exists lowers the bound value with an ASCII-only helper. The statistics conditions use a bare "=?", and the sale statistics group by the raw Product and ProUnit. So each place has its own idea of "same text". I'll put the fragments in one TextMatch namespace: SameText, SameColumns, MatchesPattern and GroupKey, each applying the server's Lower() on the server. I prefer this to lowering the values in C++, which folds less than the server does. Once every statement goes through TextMatch, the dialect no longer needs its LIKE rewrite.

This test should stop leaning on dialect behaviour. It builds its where clause from TextMatch::MatchesPattern("Product") and still expects the row "Apple 苹果" for "%apple%". The new name describes that intent. The creator join in the statistics also becomes a case-insensitive left join. It falls back to CreateUser when no tb_User row matches. I should probably check the other dialects' translate as well.